The test of accepted real-number forms in the free-format reader is one long run of reads into a single shared four-element array, each followed by separate per-element checks. Adding a form means copying that block again. When a check fails, the message does not say which input line was being read. Some values are compared with a tolerance and others exactly. Only one line checks the sign of a negative zero. I want each accepted form written as one input line with its expected values, compared exactly, and every failure labelled with the line that caused it.

Today AcceptedForms declares one `double v[4]` and reuses it for six calls to freeFormatReadDoubles. The reads cover plain decimals with signs, Fortran-style exponents ("2D-1", "1.5+3", "3d2"), comma-separated items with padding, an underflowing "1e-400", a data line padded to kTextLength, and long or awkward decimals ending in "-0". After each read come one to four EXPECT lines. The first three blocks use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack, while the later blocks use EXPECT_EQ. Reads of fewer than four values leave stale entries from earlier calls in the array. No failure message names the input.

I'll turn the cases into a table of pairs, each holding an input string and a vector of expected doubles, and loop over it. For each case I size a fresh vector to the expected count, pass its data() and size (cast to int) to freeFormatReadDoubles, ASSERT the status is Ok, and then EXPECT the whole vector to equal the expected one. Each assertion streams `<< line`, so a failure shows which input broke. A fresh vector per case also removes the stale-element issue. The padded data line still has to be built before the table, because it needs resize to kTextLength, so it becomes a named string that the table refers to. The comment about rounding plain decimals as a full conversion would stays above it.

Comparing whole vectors with operator== makes every case an exact comparison. That is stricter than the EXPECT_DOUBLE_EQ checks it replaces for the exponent forms and the first group. I think that is right, because the reader should produce the nearest double for "2D-1" as much as for "0.1". If some form turns out not to be correctly rounded, this test is where it should show up, and it still needs a look when I run it.

Vector equality cannot tell -0.0 from 0.0, so the old std::signbit check would be lost. I keep it by also comparing std::signbit of the last element against the expected last element for every case. That covers the "-0" case, which is last in its line. For the "1e-400" case it confirms the underflow gives positive zero and not negative. For the other cases it is a cheap extra check on the sign of the final item. It only looks at the last element, which is enough for the inputs here. A future case with a negative zero earlier in its line would need that element checked as well.

The other test files are getting the same kind of cleanup, with repeated open-and-write setup moved into small fixture helpers, so this fits that direction. Nothing outside the test needs to change. The test should pin down, for each accepted form, the Ok status, the exact doubles in order, and the sign of zero where it matters.